The label and column dialogs show a warning under the data source when the formula cannot be evaluated, but pressing OK saves it anyway without a word. A broken formula then turns up only later, when the waybill is printed. When OK is pressed on a formula that fails to evaluate, the dialog should ask "数据来源有误，仍然保存吗？" with Yes and No, defaulting to No. No keeps the dialog open so the formula can be fixed. Yes saves it as written. Formulas that only name an unknown data item, and valid ones, should still save without asking.

Today `FormulaCheckLabel::recheck` parses the formula and lists the error, unknown functions and unknown data items in the label under the field. Nothing outside the label uses that result, so `LabelDialog` and `ColumnDialog` accept whatever is typed. `ColumnDialog` does not even keep a pointer to its check label. It is a local `check` in the constructor.

The check label already knows the outcome, so I'll have `recheck` record whether `check.error` is non-empty. I'll add a `confirmSave(parent)` that returns true when there is no error or when the formula field is disabled, and otherwise asks through `tovana::ui::ShowBox` with caption "询问", Yes|No buttons and No as the default. Unknown items alone do not count as failing. A misspelt item such as 收件人名子 is already flagged in the label, and asking about it on every save would be noise. Each dialog overrides `accept()` and returns early when `confirmSave` says no. Hooking `accept()` rather than the OK button's click also catches Enter and any other path that accepts the dialog. I won't disable OK while the formula is broken, because a half-finished formula should still be savable on purpose. `LabelDialog` skips the question when `multi_` is set, since several labels are edited at once there. `ColumnDialog` has to keep the label in a member, `fmlCheck_`.

The test recorder's `BoxRequest` has no default button field, so I'll add one and pass `defaultButton` through `ShowBox`. Without it a test cannot confirm that No is the default.

The tests should run both answers on the same dialog, resetting `result()` each time and showing the dialog again. They should check the caption, text, buttons and default button of the box. After No the dialog should still be visible with a result of 0, and after Yes it should be Accepted. The saved `fml` must be exactly what was typed. Cases: "if(,,)" and "数量*" ask; "收件人名子", "收件人姓名" and "数量*单价" do not.